The line keeper follows a lost line's converter by its identity, so a line comes back even when the system gives the converter a new device name. This goes wrong with converters that have no serial number. If two of the same kind are plugged in, one for our line and one for another line, then while ours is out the other is the only one of its kind left, and the keeper can open it, taking over another line's port. That must not happen.

Such a converter should be followed to a new name only if it was alone of its kind when the line was opened. Otherwise the line should come back only under its own name.

A second problem: when the system lists a port with the identity but that port does not open, the line should keep its own name and not be reported as restored.

Today the keeper remembers a `PortDirectory::Identity` for the line in `identity_`. When the line is lost, it looks for a port carrying that identity. The existing test rows show the rules. A port with the identity is opened wherever it appears. Another converter under the old name is not opened. Two matching serial-less converters found at once are a "no guess". With no identity, the keeper reopens by name only. The "no guess" rule applies only when both matching ports are present at the moment the keeper looks.

The flaw comes from when ambiguity is judged. Take two CH340s without serial numbers, ours on /dev/ttyUSB0 and another line's on /dev/ttyUSB1. Ours is unplugged, so the listing holds only ttyUSB1. From that listing, the identity looks unique. The keeper would probably follow it and open the other line's port. Counting matches at retry time cannot catch this, because the converter that made the identity ambiguous is the one that is missing. The fact must be captured when the line is opened. I plan a `followable_` member that is true when the identity has a serial number, or when no other port carried that identity at opening. When it is false, the keeper reopens strictly by the line's own name, as it does for a line with no identity.

There is a blunter option: never follow serial-less converters at all. It would break the common case of one CH340 that comes back under a new name after a replug, and I want that case to keep working. Re-checking the listing at every retry does not help either, for the reason above. Recording the flag at open time is the least information that can tell the two cases apart.

Edge cases. If an ambiguous converter comes back under its old name, it is opened by name as before. If it comes back under a third name, such as ttyUSB2, it must not be followed, even though it has the right kind. A lone serial-less converter that moves from ttyUSB0 to ttyUSB1 is still followed. The other case: the system may list a port with our identity before the converter is really ready, and that port does not open. The line should keep its own name rather than be moved to the listed one, and nothing should count as a restore. I need to check how the retry path handles a failed open of a followed name, so that the failure is not remembered as the line's device.

Beyond the header, the keeper's source needs work. The flag must be set where the identity is captured. The identity-based search must be gated on it. The open attempt on the identity's port must not change the line's name when it fails. Whether the port directory already offers a way to count ports per identity is worth checking, rather than walking the list by hand.

The test needs a port listing for the time the line is lost, separate from the listings before and after. I will add a `meanwhile` column, applied right after `line.unplug()`. An empty list there means the listing stays as before, so all existing rows keep their behaviour. The new rows pin down four cases: ambiguous serial-less converter back under its old name (reopened), ambiguous converter back elsewhere (not reopened), lone serial-less converter followed, and the identity's port failing to open, with `pluggedAs` left at the old name and no reopening.